The out-of-process window test sends its pass/fail answer right after pausing or closing the game. Saves now go to the store's background thread, so the save file may still be unwritten when the answer goes back. That leaves the parent's checks on the file racy. Each answer should come only after the pause's writes have reached the disk, and a failure should be reported if they never finish.

In runWindow the child acts on each command from the channel (a pause, a close, and so on), works out `ok` from whether failures() grew past `inherited`, and sends that back. A pause now saves through flushLater, which hands the bytes to StoreWriter and returns PENDING. So when the parent reads the answer and then looks at the save file, the writer thread may not have written it yet. Probably the same holds for a close.

The fix is to call fw::StoreWriter::drain() after the command runs and before `ok` is computed. If drain returns false, I record an ADD_FAILURE saying the store's writes did not end, so that failure goes into the same answer. I choose draining over having the parent poll for the file because it keeps the ordering in one place and turns a hang or a failed write into a clear failure. The saved-game test already drains the same way after saveNumberList. It should still be checked that drain returns true promptly when nothing is queued, and that it works on hosts with no writer thread.